The Examples menu lists each example by its file name and in whatever order the files are found. That is hard to scan, and it cannot show the nicer names the examples carry. Callers should be able to supply display titles, and the menu should list entries sorted by what the user sees.

Today FillExampleMenu walks ExampleFiles() and adds one action per path, labelled with QFileInfo::completeBaseName. Each action keeps the path as data, and triggering it calls open with that path. The order is simply the order of the paths, and the label can only be the file's base name. Other code is moving the layout choice out of PuzzleActions into a chooser that is set from outside. That code probably wants this menu, or one like it, to show real titles such as layout names. So I add an optional title callback. When it is empty, the menu falls back to the base name, so existing callers keep working.

I gather (title, path) pairs and sort them, which orders the menu by title and uses the path to break ties. The structured binding cannot be captured directly in the lambda, so I capture it as path = path. The "(none found)" entry now checks the collected list. A test should show that the titles and the sort order are what the user sees, that the data still holds the path, and that the fallback behaves as before.